A production order that is ready today has no way to be handed over. The store can take deposits on an order and can cancel it, but it cannot deliver it. Delivery has to collect whatever balance is left, possibly split across several payment methods, and turn the order into a sale of its agreed lines, subtotal and discount. That sale must list the deposits already received as well as the balance payments. The order should then point at the sale and be marked delivered. All of this has to happen together, so that stock, cash and order history cannot disagree.

Today the order side of the store can create orders, record deposits ("sinal" rows in order_payments) and cancel with a status record. Nothing moves an order into sales. The sales side has been reshaped so that a sale can be built from parts. insert_sale takes explicit paid and change amounts, a cash-in-session flag, a SaleDetails bundle and an optional agreed subtotal, and it does not open its own transaction. Sale payments are stored as SalePayment rows, which carry a prepaid flag and a link back to an order payment. So I can build delivery on insert_sale inside one transaction of my own, instead of calling save_sale, which opens its own transaction and recomputes the subtotal from the cart.

The flow is as follows. Load the order and check its status against orders::delivery_problem, throwing the message it gives if there is one. Work out the balance from total and paid. Then collect the deposits as prepaid SalePayment rows, each with handed equal to amount, nothing refunded and the order_payment id kept. An order that is still open has had no refunds, so reading only kind = 'sinal' is enough. If the balance is zero, any balance parts are a mistake and I reject them. If it is not zero, parts are required. evaluate_split must come back with no error and a complete split, and applied_payment_rows turns the parts into rows. The running paid figure gets split.handed, not the applied amount, so paid and change stay consistent with the way save_sale records handed cash.

Cash handling needs care. The sale should join the open cash session only when cash is taken now. A deposit paid in cash was already counted on the day it came in, so cash_now looks only at the balance rows. That is exactly why insert_sale takes a boolean instead of testing the payment label against "Dinheiro". The label itself is built with payment_label over the rows grouped by method, deposits included. If that grouping is empty, the order has no payment at all, and I refuse delivery rather than write a sale with an empty payment.

The cart comes from the order's items_json, parsed line by line with cart_item_from_json. A parse failure becomes a StoreError naming the order number. The sale keeps the order's stored subtotal and discount through the agreed_subtotal argument, so that rounding done line by line when the order was made is not redone. For the buyer, when the caller gives no document, I take the order's customer_document, but only if fiscal::parse_document accepts it. I store its digits without punctuation, and the customer name goes along only when the caller left the name blank. A document typed wrong on the order leaves the buyer empty instead of failing the delivery. The operator name in the details falls back to the delivering operator.

After inserting the sale and its payments, I link both ways: sales.order_id and orders.sale_id. I set orders.paid to the total and record the Delivered status with "Venda nº" and the sale id as the reason. Then I commit.

Tests should pin down several things. A fully prepaid delivery with no parts succeeds, and giving parts then is rejected. A partial or missing balance is rejected with the amount in the message. Deposits appear as prepaid payments ahead of the balance rows. Only cash taken at delivery attaches the sale to the cash session. The stored subtotal survives. An invalid customer document leaves the buyer empty. A status that is not ready, and a corrupt items_json, both roll back cleanly, with no sale left behind.